A batch imported from a CSV or Excel file is read whole: every column of every row is kept, even though only the eleven batch columns matter. Wide sheets full of unrelated columns waste memory and can hit the readers' limits. The reader should keep only the batch's columns, chosen by header exactly as the import chooses them.

Today BatchRowsFromTable finds its columns inside itself. It scans the first row's cells against BatchHeaders, keeps the first column each header appears in, and sets `named` when any cell matches. Without a match it checks that the second column holds card numbers, and only then maps the columns by position. A reader that wants to drop columns while reading cannot reuse that choice, so I move it into a function of its own. It takes the first row as (column, text) pairs of the cells that hold a value. That suits readers whose rows have gaps, such as sheet cells without references. It returns, for each batch column, its source column or -1. When no cell names a batch column it falls back to position.

BatchRowsFromTable builds the same pairs, skipping empty cells, and calls the new function. It recomputes `named` itself, because it still has to skip the header row and still refuses positional tables that fail the card-number check. The reduced table keeps its header cells, so a second mapping still lines up. A test should cover shuffled headers, a repeated header where the first one wins, missing headers that map to -1, and no headers at all mapping by position.